Putting a GF1 sound device on a Machine today takes hand-wiring: the caller passes the base port, the machine's audio rate, a clock lambda and an audio sink lambda. The device should be able to attach to a machine given only that machine and its base port, using the machine's clock, audio output and configured rate. Inspecting DRAM should also be possible through a lowercase `dram` accessor alongside the existing one.

Right now Gf1 has a single constructor taking base, hostRate, a Clock and an AudioSink. Every caller that sits on a Machine has to build the same glue: machine.config().audioRate for the rate, a lambda returning machine.Now(), and a lambda forwarding samples to machine.audio().Append. That is repetitive and easy to get subtly wrong, for example by passing the wrong rate. I'll add a Gf1(Machine&, uint16_t base) constructor that delegates to the existing one. Delegating keeps EnterReset and StartSegment in one place, and the general constructor stays for tests that want a fake clock or sink. The header only needs a forward declaration of Machine; the implementation file includes the machine header. The lambdas capture the machine by reference, so the machine has to outlive the device. That is probably true for devices the machine owns, but it still needs a check.

I also want a lowercase dram(address) that simply forwards to Dram, so it masks the address with kDramBytes - 1 in the same way. A test should build a Gf1 on a Machine and check that CardRate and clocking follow the machine. It should confirm that rendered frames reach machine.audio(), and that dram and Dram agree, including for addresses beyond 1 MiB that wrap.